The SMTP reply handling can only be exercised against a live server. Splitting the byte stream into lines and assembling the lines into replies, including multi-line replies, blank lines and over-long lines, are tangled into the socket and client code. I want both steps to be usable and testable on their own, with no connection needed. What the client accepts, and the errors it raises, must not change.

Today `SmtpSocket::readLine` does the line splitting on a raw `QByteArray` buffer. It cuts at LF and drops a trailing CR. It throws "reply line longer than %1 bytes" when a line exceeds `maxLength`, or when the buffer grows past `maxLength + 1` with no LF yet. `SmtpClient::readReply` then skips lines that trim to empty. It takes the code from the three leading digits, or 0 if they are not digits, and the text from byte 4 onward. If the fourth byte is '-', it keeps reading until a line shorter than 4 bytes or one whose first four bytes match the code followed by a space. None of this can run without a socket. Mocking the socket would also work, but it is heavier. Pure, socket-free pieces are easier to test.

So I will move the `SmtpReply` struct into its own header. A line splitter owns the buffer and hands out complete lines, or nothing yet. A reply builder takes one line at a time and reports when the reply is complete. The socket keeps only the polling and the reads. `readReply` feeds lines to the builder until it says it is done. Both must keep the exact current behaviour: skip blank lines, and treat a bare "250" as a final line. The code check on the closing line stays. The includes change too: the socket header pulls in the new header, and the socket code needs `<optional>`. Tests should cover CRLF and bare-LF endings, a line split across chunks, the over-long cases on both sides of the bound, multi-line replies, interleaved blank lines, and a non-numeric first line yielding code 0.